Collectives in this library are tied to a small fixed set of channels, and the stream-ordered calls in the stream header follow those channels. There is no way to run a collective on a subgroup of the job's ranks, and one stream-ordered broadcast duplicates what a general communicator broadcast should do. The library should let callers build communicators from rank lists and run stream-ordered collectives on them, including averaging. The existing channel calls should stay until the op library moves over.

Today the stream header declares a family of stream-ordered wrappers keyed by QEL_Channel: qel_allreduce_stream, qel_bcast_stream, qel_allreduce_stream_ex, qel_bcast_stream_ex, allgatherv and alltoallv. Each call checks the stream, copies src to dst once src is written on the stream, and then runs the channel's host collective. After that, the caller's stream is ordered after the result. The communicator work replaces that model. Collectives now take a qel_comm_t, either the world communicator or one built from a list of ranks, plus a stream, and the sum-divided case becomes QEL_OP_AVERAGE. The channel wrappers become thin forwards. For example, qel_allreduce_stream turns into a call to comm_allreduce on the channel's family state.

qel_bcast_stream_ex adds nothing over a communicator broadcast on the world communicator, so I am dropping its declaration. The standin device test moves to qel_comm_bcast on qel_comm_world with QEL_BYTE and the same root. I still need to check for other callers before it goes. The remaining channel calls stay because the op library still uses them. I am marking each of them "Kept until the op library calls the communicator API" so the plan is clear to readers. Tests should pin down two things: that broadcast on the world communicator matches the old result in stream order, and that averages on listed-rank communicators divide by the communicator's own size. Integer averages should floor.